The PC/SC test fake only needs to record which thread first calls establish_context, but it carries a Windows-only helper for this. That helper pulls in windows.h and looks up GetThreadDescription at run time, because MinGW's headers do not declare it. The thread name it returns is also not the one winpthreads keeps. The fake should read the calling thread's name through one portable path on every platform. Tests that check which thread talks to PC/SC should compare against the pthread-level name, without Windows-specific glue in a test header.

Right now the fake has a free function, current_thread_name, with two branches. On Windows it gets kernel32 through GetModuleHandleW, resolves GetThreadDescription through GetProcAddress, converts the wide description to UTF-8 and frees it with LocalFree. Elsewhere it calls pthread_getname_np into a 32-byte std::array. establish_context calls it once, while thread_name is still empty, so the first caller's name sticks. The Windows branch exists only because the platform layer sets the name in the thread description, and the helper's own comment says winpthreads' name differs. If the platform layer now names threads through pthread everywhere (probably the point of the related work, which I still need to confirm), the Windows branch would return an empty or stale description, and tests comparing names would fail.

So I am dropping the helper and the windows.h include and reading the name directly with pthread_getname_np inside establish_context. The header already includes pthread.h, and winpthreads provides pthread_getname_np. I am not keeping a shared helper because it has only one call site and the conditional compilation was its whole reason to exist. The 32-byte buffer is zero-initialised, so a name that is empty or fails to read still gives an empty string. That leaves thread_name empty, so a later call tries again, which is acceptable for a fake.

I am also dropping the <array> include, but std::array is still used. I need to check that it still arrives through another include, or keep the include. A test should start the worker the way production does, with its usual name, and assert that the fake's thread_name matches it on both Linux and Windows builds.